The message list only keeps each row's texts, time and severity. It forgets where in the log file the line came from. The details view should be able to show the line as it is stored in the file, so each row has to remember its place.

Sorting also breaks when rows are read again. When a day's file or the log is read anew, the rows come back in file order. A header arrow can then still claim a sort that no longer holds, and there is no way to sort the fresh rows again by the column the user chose.

Today TRowIndex holds Start, Time, the per-cell End offsets, Severity and Passes. Add takes the cells, a time value and a severity, so nothing records where a line was read. I'll add a 64-bit Place to the row index and pass it through Add as a trailing argument that defaults to NoPlace. Existing callers then keep compiling and rows not read from a file report NoPlace. A Place(Row) accessor will mirror Severity(Row): it maps the display row through Shown() and returns NoPlace when Row is out of range, rather than asserting. The row grows from 40 to 48 bytes, and the header comment should say so. The core probably packs a file number into the high bits and the byte offset below.

The sort problem comes from the rows having no notion of which column they are currently ordered by. lvTesselColumnClick flips the tag and sorts, and the tags are never reset, Clear() included. I'll pull the sorting body out into a private SortBy(Column, Follow) that reads the direction from FTags and records FSortColumn. The click path then becomes a tag flip plus SortBy. SortAgain reuses SortBy without flipping, and returns Follow untouched when the column is out of range or was never sorted, because there is no direction to reapply. Clear() sets FSortColumn to -1 since the rows that follow arrive in add order, but it leaves the directions alone. Keeping the tags lets a later SortAgain restore the user's chosen direction.

Tests should pin several things. Place round-trips through Add and through filtering and sorting, and it gives NoPlace past the end. SortColumn is -1 initially and after Clear, and equals the clicked column after a click. SortAgain on a never-sorted column is a no-op that returns Follow. SortAgain keeps the direction and the followed row the same way the click does.